The packaging tool still writes the old layout: zlib data with a signature block after it, covering only the target name and a hash. Its verify step unpacks the whole file before checking anything and answers only yes or no. Packages need to start with a signed header that names the target, a release number (newer when packed later), the content length and its SHA-256, followed by the compressed data. Verification should work the way the launcher does: read the header first, unpack nothing that is not the publisher's for that target, and stop at the promised length. It should also say what it found and why a package was rejected, so publishers can diagnose a bad package.

Right now PackFile reads the input once. It feeds each buffer both to an EVP SHA-256 context and to the Deflater, then appends a block that SignatureBlock builds from a signature over SignedMessage(target_name, hex). Because the signature comes last, VerifyPackage has to inflate the entire package into unpack_path before VerifyPackageFiles can look at anything, and it can only return a bool. That layout no longer matches what the launcher expects. The launcher now reads a signed front first and unpacks no further than the length it promises.

The header has to carry the content's length and digest, and it has to be written before the compressed bytes. So PackFile needs both values before it writes anything. I could buffer the deflated output in memory or in a temporary file, but the header comment promises that memory does not grow with the file, and a temp file adds cleanup paths. I'll read the input twice instead. The first pass digests it through OpensslCrypto's NewSha256 and counts its length, which fills a PackageHeader along with target_name and the release. Then HeaderText and PackageFrontBytes build the front from that text and the signature, and the second pass deflates behind it. The catch is that the file might change between the two passes. I'll count the bytes on the second pass and Fail if the count differs from header.length, because otherwise the header would describe content the package does not contain.

The release becomes a parameter of PackFile so callers and tests can choose it. For the default I'll add a helper that returns time(nullptr) as a uint64, since seconds since 1970 grow with each later pack.

For verification I want the same steps the launcher takes, using the shared package_check code instead of a separate verifier. First I read the front bytes. If ReadPackageFront parses them, I keep the header in the report even when the check fails, so the tool can show what the package claims to be. CheckedPackageFront then decides whether the front is the publisher's for target_name. If not, the problem text depends on whether a header was readable at all: either the header is not the publisher's for that target, or the file is not a package of this format. Only after that check passes do I reopen the file and skip data_offset bytes. Then I inflate with the header's length as the limit and finally compare the unpacked content against the header with ContentMatchesHeader.

One edge case needs care. A truncated, corrupt or overlong stream should produce a report, not an exception. I'll catch RunTimeError and turn kErrInputPastEnd, kErrCorruptPackage and kErrPackageTooLong into report.problem with the error's description. Any other error, such as a disk or access failure, is rethrown. The launcher's installer draws the same line between errors in the package's data and errors of the machine. While I'm here, I'll swap the bare error numbers 5, 58 and 75 for kErrInvalidArgument, kErrFileExists and kErrPathFileAccess.

The header file needs the new signatures, the report struct and an updated format comment. The tool's command line probably has to pass a release and print the report, which I still need to check. Tests should cover several things. A round trip through PackFile and VerifyPackage should come back good, with the header's target, release and length. A package made for the other target should be rejected with a header present but no content unpacked. Garbage input should give the "not a package" problem. Truncating the data should give a problem and not throw. A file whose size changes between the two reads should make PackFile fail.